Every feature that reads or fills the order boxes or the sender boxes builds its own form object around the main window's widget. Features should get these forms from the window they are handed, so they stop depending on the form headers and on how each form is built.

Right now StoreOrderRow builds a fresh desk::OrderForm from window.Widget() just to call Read(copiesText). The waybill reading, the order list click handler and the sender list handlers do the same thing with OrderForm and SenderForm. Each of them includes the form header and knows that a form wraps the window's widget. DeskWindow is meant to be all a feature sees of the main window, so the forms belong there. I'm adding const Order() and Sender() accessors to DeskWindow. The main window holds one const OrderForm and one const SenderForm, each built on *this. Whether those members are built safely before the widget is fully constructed still needs a look, and so does whether the forms hold anything beyond a widget reference.

This file then calls window.Order().Read(copiesText) and drops its order_form include. The other call sites change the same way, including the Show callback in the list click handler and the const SenderForm& in the selection handler. Read, Show and the stored copies logic stay the same. A test should check that storing an order row, previewing a waybill and picking a sender read and fill the same boxes as before. It should also check that any other DeskWindow implementation, such as a test fake, now provides both forms.